Some source files do not match the project's formatting rules. Statements that fit within the configured line width are broken across two lines, and at least one include block is not in alphabetical order. The code should match the formatter's output so that running it is a no-op and later diffs show only real changes.

In OutputWriter::SavePcp, the initialisation of the local `ok` from m_pcp.Write(path, *job.header, *job.points, "", static_cast<uint8_t>(job.config->DATA_TYPE & 0xff)) is wrapped after the `=`. That call probably fits within the project's column limit on one line, so the formatter would join it. The same applies elsewhere to a parts.push_back call with LetteredEnding, and to an include list where <mutex> sits between <filesystem> and <limits> rather than after <map>.

I'll rejoin the statements and move the include, without touching any logic. The Write arguments, WrittenText(made, ".PCP") and the error Log for a failed write keep exactly their current form. Rather than editing by hand to a guessed width, I'll apply the formatter's own rules so the files stay stable when it runs again. No behavioural test applies. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.